The update check and the installer download can hang indefinitely when the server stalls. It is enough for a server to send a trickle of bytes now and then to keep a transfer alive, and the only thing that ends it today is a cancel from the user. The version-info request should fail with a readable message if it does not finish within a fixed total time. The installer download should fail with a readable message if its average rate stays too low over a window. Tests need to be able to shorten both limits.

Today `THTTPDownloader::Run` spins a `QEventLoop` until the reply finishes. A `QTimer` firing every `CancelPollMs` is the only periodic hook, and it only checks `aCancel` and aborts the reply. Nothing measures elapsed time or progress, so a server that drips data keeps the transfer going for as long as it likes. I'll add two optional limits to the downloader. `SetDeadline` caps the whole transfer. `SetMinimumRate` requires an average of bytes per second over each window. Both are checked inside the existing poll lambda, timed against a `QElapsedTimer` started just before the loop. A separate single-shot timer would handle the deadline, but the rate check needs periodic sampling anyway, and keeping both in the poll reuses the existing cancel and abort path, `abortWith`, so failures come out exactly like the downloader's own.

Edge cases. If the reply is already finished, or has already failed or been cancelled, the poll must do nothing, so that a late tick does not overwrite the real outcome. Cancellation keeps priority because it is checked first. The rate check compares `(received - windowStartBytes) * 1000` against `FMinimumRate * elapsed`, all in qint64, which avoids division and overflow. After each passing window, the window start moves to the current time and byte count. A zero value for either limit disables it. Each reason is passed in by the caller, so the downloader stays free of UI text.

The callers in the update code set these limits: a deadline on the version-info file and a minimum rate on the installer. Each message gives the seconds, rounded up. A test hook overrides the durations so tests do not wait for real timeouts. Tests should cover a dripping server for each case, the exact failure texts, and that a normal fast download is unaffected.